When a user is near their limit on threads, the application can hang at start-up. The GUI toolkit starts several threads of its own and waits for ever on one the system refused. Before the toolkit starts, the application should check that it can really hold as many threads at once as the toolkit keeps. If there is room for fewer, it should say no and log why, so it does not hang. If there is room for all of them, it should go ahead.

The toolkit keeps a fixed number of threads alive together. A start-up check that only proves one thread can start, or starts them one after another and lets each finish, probably passes with room for just one more thread. The toolkit would still block. So the check has to hold all of the toolkit's threads at the same moment, counted beside the threads already running. It has to fail as soon as any one of them is refused, and it has to log the refusal in the same "failed: thread start" style as a refused helper thread. HelperThread already lets a test refuse starts by putting a throwing function into `threadStartCheck()`. I am reusing that hook rather than setting a real resource limit, because it makes the limit exact and the test repeatable.

The test measures the process's thread count when it begins. It then makes a start throw EAGAIN once the count reaches that base plus a given room. It runs the check and exits with the result. Counting live threads is exactly what proves the threads are held together. I cover room for 0, for 1, for one fewer than the toolkit needs, for exactly what it needs, and for plenty. That pins down both the boundary and the trivial cases.

Each case runs as a threadsafe death test, so it gets a process of its own and no thread from another test changes the count meanwhile. Stderr must show the refusal before a trailing "checked" marker when there is not enough room, and the marker when there is. That shows the check returns normally rather than throwing or hanging. The check has to clean up every thread it started, in both outcomes.